Closing a modified note tab asks a question that offers only to discard the changes or keep the note open. The user cannot save the note from there. The question should offer to save. If that save is cancelled or fails, the note should stay open rather than be lost.

Today CheckFileSave asks NoteTabRules::needsSaveQuestion whether the tab needs a question. It then shows a confirmation with Buttons::NoCancel, and only Cancel sets saveQuestionCancelled. The comment there says saving waits on the note files. Now that note files exist, I switch to YesNoCancel. On Yes I run a save callback injected from outside, through a setter that the main form wires to Save Note, which falls back to Save As. Injecting it keeps the tab widget out of the file-dialog and file-writing code. If there is no handler, or it returns false because the dialog was cancelled or the write failed, I set saveQuestionCancelled just as Cancel does, so the tab is not closed and the edits survive.

After a save, open or rename, a tab's file name changes. So I add setOpenNoteFile. It ignores an index outside 0 to m_openNoteFiles.size()-1. It updates the entry and, for the active tab, tells the workspace through setActiveNote. Existing form-close tests must now queue No answers for the save questions. Tests should pin down that Yes with a failing or cancelled save keeps the tab, and that No closes it.